The "write these bytes, and raise error 75 if the write comes up short" logic is copied: the import error log and the declarant export each carry their own private version. Any fix to how a failed write is reported would have to be made twice. They should share one definition.

Today this file has a local `escribir(QFile&, const QByteArray&)` that compares `write`'s return value with `bytes.size()` and calls `FormatoDeclarantes::fallaFichero` with the file name and `errorString()` on a mismatch. `EscribirErrores` uses it for each error line. The export code has a near-identical copy taking a `QSaveFile&`. The two exist only because the parameter types differ.

Both `QFile` and `QSaveFile` derive from `QFileDevice`, which provides `fileName()` and `errorString()`. So I'll put one `escribir(QFileDevice&, ...)` next to `fallaFichero` in `FormatoDeclarantes` and add the `QFileDevice` include to its header. Then I'll delete both local copies and qualify the calls, here in `EscribirErrores` and in `ExportarDeclarantesSolo`. A template would also work, but it is needless when a common base exists. Behaviour stays the same: a short write still raises error 75 naming the file. A test should write through a failing device and check that error 75 is raised with the path, and that a full write produces nothing extra.